When the USB transport cannot read or write the device's line state, for example because the device has been unplugged but its handle is still valid, or because the link was never opened, the failure passes silently. DTR and RTS changes are lost with no trace, and set_line only returns false without saying why. Each such failure should be reported through the engine's report facility, naming the device and the operation that failed, so that a lost line or a dropped control change can be diagnosed. The serial COM transport should behave the same way.

Today set_line, set_dtr_control and set_rts_control each call FT_W32_GetCommState into the cached DCB `line`, change some fields, and call FT_W32_SetCommState. The get result is ignored everywhere. The set result becomes set_line's return value, but the two control setters drop it, since they return void. A gone device therefore leaves no trace, and a control change is lost without notice.

I'll wrap the two calls in private helpers, read_state and write_state. Each takes the caller's name and reports through tvx::core::report under type_name(), with a message that names the call, the device name and the caller, and returns whether it succeeded. A failed read should not abort the update: `line` still holds the last state known, so the fields go over that and the write is still tried. I'll say so in a comment. set_line returns write_state's result, as before. While I'm here, the bare mask 3 becomes a named protected constant in XController for the two-bit DTR/RTS fields. COMMController gets matching helpers, and those can also add GetLastError's code. I'll document the reporting on the base-class declarations.

The test should pin down the exact report texts. After a device is unplugged but the removal notice is held back, set_line and set_dtr_control each probably produce only a SetCommState failure, so the simulated get likely still succeeds there. A controller that was never opened should report both the get and the set failing, with an empty name. set_line must also return false in the unplugged case.